Table-driven generated classes still get a full set of per-class XML functions plus a lambda inside the field table, and functions are what cost most to compile. A class that stands alone (no base, no derived types, not named by xsi:type) should hand its whole reading and writing to the runtime table. It should be lean to compile and behave the same as before.

Today fieldTableBody() emits the field entries and then an inline lambda that casts the object and switches on the index to return a member pointer. Every table-driven class still gets its own readXml/writeXml parts, even when nothing derives from it and nothing names it by xsi:type. I want the lookup to become a named xmlField(object, index) whose body comes from a separate fieldLookupBody(). The table then just points at &xmlField. For standalone classes, readXml/writeXml can call the runtime's readFields/writeFields and the document variants. A lean class is one that is tableDriven, has no base, has empty derivedTypes, and is neither typed nor holdsDerived.

In this file, the template context needs three new entries. The class values get "lean" from leanClass() and "canMiss" from model.canMiss, so the template can choose the lean form and keep the missing-fields support where it applies. The body values get "fieldLookup". The templates themselves still need updating to use these. The Bindgen test should pin that a lean class like Note now writes through xmlFields() under its element name "memo", not by calling writeXml(out, "", "memo").